Cluster operations describe a period by its corpus and field names and rebuild the indexation key from them, which can drift from the key the viewer and the clustering store actually use. Callers that start from a viewer period or from a stored indexation key need a simple way to describe that period. Reading many documents of one corpus currently means reopening the file once per document, which is slow.

Today ClusterPeriodSource holds project, corpusName and fieldName, and indexation() recomputes corpusName + kCross + fieldName. ClusteringStore lookups, subCorpusFiles and writeSubCorpus all depend on that rebuilt string. I'd rather keep the real indexation as a stored field, taken straight from TViewerPeriod or from the key, and split it into corpus and field with splitIndexation when only the key is available. So I replace the method with a member and add two static of() factories. A forward declaration of TViewerPeriod keeps the header light, and the implementation includes viewerdataset.h. corpusFile() moves to periodCorpusFile, which I still need to check gives the same path as folderCorpusXML + corpusName + ".xml". Every caller of indexation() has to drop the parentheses, and aggregate initializers that list members in order need the new field, so those call sites still need a look.

For bulk reads I add readCorpusDocuments, which walks the corpus once with 0-based numbers in ascending order. It stops as soon as the wanted list runs out or the corpus ends, so numbers past the end just yield fewer results. Numbers that are unsorted or repeated would silently skip documents, which is why the header states the ascending requirement. Tests should check partial results, an unreadable file giving an empty list, and that both of() factories agree for the same period.